GIF frames with an LZW minimum code size of 0 are decoded as if their codes started at 2 bits. Streams written with the classic rule (1-bit codes until the table's first new entry) come out wrong. The decoder should read them the way ImageMagick does so those files display correctly.

Right now `TLZWDecoder::Reset` and `Decode` take their starting width from `FirstWidth()`. That returns max(codeSize + 1, 2), so code size 0 starts at 2 bits, on the grounds that the first free code (3) must fit. Decoders disagree below code size 2. I'm following the classic rule, which ImageMagick also uses: start at codeSize + 1 and widen only after the table's first new entry, the same as at every other size. For code size 0 that gives 1-bit codes for Clear (1) and the literal, then 2 bits, then 3. I'm dropping `FirstWidth` and using codeSize + 1 directly in both places, so a clear goes back to 1 bit as well.

The decoder tests need to pin down the width sequence for code size 0 (1, then 2, then 3). For code size 1 they should cover entries 4 and 5 being built, with entry 4 used at 3 bits and no warnings. The GIF reader test's raw byte 0x09 now reads as Clear, literal 0, End, so its comment needs rewording. The test recipe writer's per-clear literal count probably comes out as zero for code size 1, so it needs a floor of one literal per clear.